Adjusting a chain of database files is open to a race. Each file is opened to read its link and closed again, so another process can take or change a file between discovery and the renaming and relinking. Every file of the chain should be held from the moment discovery reaches it until the change is done. If the chain cannot be followed cleanly, it should be refused as a whole, with the file and the reason logged, and nothing left held.

Today the chain code reads each file through the link editor. It opens the file, reads and checks the header page, reads the continuation link, then closes it. `ListedAlready` catches loops and `EntriesOverranPage` tells a damaged page from a last file. The header also exports `EntrySpelling` and `KeptNameTarget` for the planning side. Because every file is closed after reading, nothing stops a change between finding the chain and rewriting it. I want one entry point that follows the chain from the primary and puts each file into `header::HeldDatabaseFiles` as it reaches it. It logs the files in chain order and returns the usual `DatabaseFiles`. Holding at discovery time is better than holding afterwards because it closes the window at the earliest point.

The chain is refused as a whole when a file is not in the primary's directory, is met twice, has a page the editor refuses, or has a page of another form than the primary's. When refused, nothing is found and nothing stays held. Case-insensitive lookup of entry spellings moves inside the discovery code, read once per directory. I'm keeping `AbsolutePath` lexical rather than canonical, so a primary reached through a symbolic link is still refused as a link when opened. The run code then calls this for chain mode and takes the found files into `held` for Tessaldrin mode, and planning probably takes over the kept-name logic. Tests should check that files are held in order, that the log lists them, and that each refusal case logs the right file and leaves nothing held.